Exports go through a separate step that redraws frame n after showing it on the time line: it re-applies the frame's scroll offsets and composes it again with its progress. That is a second rendering path, and it can write a picture that differs from the one the time line shows. Each exported frame should simply be the picture the time line shows for it. Also, the frame-rate values are written out in two places, the list entries and the video rate, and nothing keeps them in step.

Today ExportSuite::etape and ExportVideo::etape both call rendimage. It calls montreimage for frame n, clamps imgdecx[n] and imgdecy[n] to asclmax and aschmax, and stops if tl is already n and the scroll values match. Otherwise it writes ascl and asch and calls afficheimg with imgavance[n]. Showing frame n on the time line is meant to put that frame at its offsets and progress already, so the second composition is redundant. When it does run, it is a different path that can leave a different image on surf.vue than the one the user sees. I will make both etape functions call montreimage directly, with a short comment that the frame shown is the frame written, and drop rendimage and its declaration. I still need to confirm that montreimage clamps the offsets the way the scroll bars did. Otherwise a stored offset outside the range would now behave differently.

For the rates, ipsvideo keeps a local table and listecips loops over the same literal list. If one of them changes, a selected entry could map to the wrong rate. I will put a single constexpr array in Etat, next to cips and cipsindex, and have both read from it. ipsvideo keeps its bounds check and still falls back to ips when cipsindex is -1 or out of range.

Tests should check three things. An exported frame should match what montreimage leaves on surf.vue for that frame, including frames whose offsets are out of range. ipsvideo should return each list rate by index and return ips for -1 and for an index past the end. The entries from listecips should read the same numbers in the same order.